The forwarder reopens the set file and the alarm log for every batch it ships. It builds each path by gluing the data directory onto the file name, and it checks the saved position separately from the read that follows. I want each file held open from batch to batch, with the position check made as part of the same read. A line longer than a batch can take should still be shipped: its first part is kept and its full length is reported.

Today `Ship` builds its path as `options_.dataDirectory + file.name`, so it only works if the directory ends in a separator. It calls `CheckPosition` on that path, and on anything but `Holds` it warns, clears `file.position` and restarts the `StampOrder`. It then opens the file again through `ReadLineBatch`. The check and the read are two separate opens, so the file can be replaced or truncated in between, and every batch pays for a fresh open. I'll give each `FollowedFile` a `FileFollower`, built once in the constructor from `InFolder(options_.dataDirectory, name)`. `Ship` then asks it for `Next(position, limits)`, and the returned `LineBatch` carries the position check. Because the follower is built in the initializer list from `options_`, I need to confirm that `options_` is declared before `files_`.

The warning and the reset now apply only when the batch comes back ok. A failure still goes down the unreadable path as before. Since `Ship` clears the position after reading, I need to confirm that when the check fails, the follower's batch already starts from the beginning of the file, so no lines are shipped against a stale offset. The includes move from the old line-batch header to the follower's. The shipment code also has to accept cut lines: it keeps the head and notes the length. Tests should cover a file read over several batches, a truncated or replaced file being detected, a cut line, and a data directory without a trailing separator.